The emulator-directory dialog test builds its fake emulator through a small helper struct declared above the tests, so a reader has to jump away from the test to see which directory is created, what the fake executable is named and which permissions it gets. The fixture seems to serve only this one test and splits its setup from its checks. I want the setup written inside the test itself, so the test reads top to bottom. Its behaviour and coverage must stay exactly the same: the same typed inputs, the same expected path and the same failure message.

Right now `EmulatorDirectory` owns a `TempDir`. In its constructor it writes a tiny shell script to `dir.File("emu/" + platform::EmulatorExecutableName())` and sets `owner_all` permissions on it. It also exposes `path`, which is `dir.File("emu")` plus `platform::kSeparator`. The test `AcceptsTheDirectoryTypedLooselyAndStaysOpenWithoutTheEmulator` reaches through `emulator.dir` and `emulator.path` everywhere. It appears to be the only user of the struct, and I'll confirm that before deleting it. A struct with one caller is indirection with no payoff.

I'll declare a `TempDir dir` and a `const std::string path` at the top of the test. Then I'll write the script and set its permissions right there. One detail needs care. The old code built the program path with a hard-coded "emu/" inside `dir.File`, but I'll build it as `path + platform::EmulatorExecutableName()`. That puts the file in the same place, and it now uses `kSeparator`, which matches how the test already builds the full-executable input it types into the dialog. The script content "#!/bin/sh\n" and `owner_all` stay the same. I'm assuming `testing::WriteBytes` creates the missing "emu" parent directory, as it must already do for the fixture, so nothing new depends on it. I could keep the struct and just move it next to the test, or make it a gtest fixture. Both keep the setup away from where it is read, for a single test, so inlining is the simpler choice.

Everything else should only need renaming. `emulator.dir.File("emu")` becomes `dir.File("emu")`, and `emulator.path` becomes `path`. `emulator.dir.path()` becomes `dir.path()` in the case where the user types the parent directory, which has no emulator in it. Later in the test, the step where the user fixes the text and tries again must also use `path`. `TypeAndPressOk` and `Rows` stay as they are.

The test should keep pinning the same behaviour. There are three loose spellings: the directory padded with spaces, the directory with a trailing separator, and the full executable path. All three must come back as `path` with the dialog accepted and hidden and no feedback messages. The parent directory must return an empty string, keep the dialog visible, and raise exactly one message with an Exclamation icon. Retyping `path` in the same dialog must then close it. If those assertions still hold, the refactor is behaviour-neutral.